A hatch run's targets can only be handed over as one finished list, because their bounding box is worked out once, when the list is built. Callers that collect targets one at a time, in selection order, have to buffer them all first. They should be able to add targets as they come, and the run's box should still be correct.

Today the HatchTargets constructor takes the whole vector and stores a plain SolidBox, computed by detail::BoxOfTargets over targets_. Nothing can be appended afterwards without the box going stale. I'll have HatchTargets keep a BoxOfSolids accumulator instead of the finished box. The constructor feeds every target's shape into it, and a new Add appends one target and folds its shape in. That way the box is built as the targets arrive, not in a second pass. A Reserve lets a caller that knows the count avoid repeated reallocation.

The catch is that Box() now has to join the per-kind boxes on every call and return by value. Hatch calls targets.Box() inside the family loop, and passes the targets to HatchFits. So Hatch should take the box once up front and use it for the fit check, StartLine and RunSweep. Adding shapes is now on the per-target path, so I'm moving BoxOfSolids::Add and Box next to the detail walks they use, to keep them cheap. A test should check three things: targets added one by one give the same box and order as the constructor does, an empty HatchTargets behaves as before, and a non-finite round shape still adds nothing to the box.